The extraction and test commands build their per-member status lines by hand. They pad the status word to a fixed column themselves. Other commands do the same for "skipped", "FAILED" and "ignored" with literal spaces. The column layout is repeated in several places, and they can drift apart. The shared command helpers have moved into a shared area. Extraction should use the common status-line format and the relocated headers, with the output unchanged.

In Extraction, Note builds its line by copying the word into a string, resizing it to 9 with spaces, and appending the name. "ok" lines then go through FitName to the line limit, and problem lines get ": " plus the message. The same nine-column layout appears again as literal strings such as "skipped  " in the collector's Shortfalls. Progress now provides StatusLine(word, shown_name), which pads to kStatusWordWidth and appends the name. So Note should call StatusLine and keep its two branches. The fitting applies only to the ok case, and a problem is still shown whole. The output stays the same only if kStatusWordWidth is 9, which I still need to check.

The headers also move. archive_reading.h, names.h (now member_names.h) and progress.h go under commands/shared/, so the includes change to match. The ProgressLine constructor no longer takes Switches. It takes a wanted flag and a whole-names flag, so I pass !no_progress and long_progress_names directly, with the verb still "Testing" or "Extracting". That keeps progress free of the command-line types. A test should pin the exact text of an ok line and a failure line, so that the column width and the ": message" suffix stay the same. It should also check that a long ok name is still fitted while a failing one is not.